The ban list only understands IPv4 ranges. Any IPv6 line in the ban file, whether a bare address like "::1" or a prefix like "2001:db8::/32", is refused as a bad line with a warning, so there is no way to refuse IPv6 peers. The list should accept IPv6 addresses and prefixes (0 to 128 bits) alongside the IPv4 ones, ignore host bits past the prefix, and answer IPv6 lookups as fast as IPv4 ones. The two families must stay apart: an IPv6 range never refuses an IPv4 address, even in IPv4-mapped form.

Today BanList::parse trims each line, strips the "#" comment, and hands the rest to parseAddressRange, which reads only dotted IPv4 with an optional "/n". Whatever fails becomes a BadBanLine. The good ranges are sorted and merged into disjoint host-order intervals, and contains() runs an upper_bound over them. So an IPv6 line is just a bad line, and the class has no way to ask about a 16-byte address at all.

I want a second, parallel set of intervals for IPv6, kept as pairs of 16-byte arrays in network order. Comparing a std::array<uint8_t, 16> lexicographically orders addresses numerically, so sort, merge and upper_bound work unchanged and I avoid converting to pairs of 64-bit integers. I also considered folding IPv4 into the IPv4-mapped part of the IPv6 space and keeping one list, but that would let a mapped IPv6 range match IPv4 addresses, and the families should stay separate. The new parser tries IPv6 first. It treats the text as IPv6 only if the part before the slash contains a ':', so IPv4 text falls through to parseAddressRange as before. It caps the address at 45 characters, the longest IPv6 form with an IPv4 tail, and copies it into a zero-filled buffer for inet_pton. The prefix goes through readNumber with 3 digits and a bound of 128. First and last then come from clearing and setting every bit from the prefix on.

Merging only joins overlapping ranges. Joining adjacent ones would need "last plus one" over 16 bytes, and leaving them apart costs one extra search step and changes no answer. A few edge cases should come out as bad lines: "/129", an empty prefix after the slash, a malformed "2001:db8:::1", and a bracketed "[::1]" all fail inet_pton or readNumber. "::/0" must make the list non-empty, so empty() has to check both vectors. rangeCount must count IPv6 lines too, including ones absorbed by a merge. The header comment, which currently promises a 32-step worst case, should describe both families.

The test should parse a mixed IPv6 file and check the bad-line count and line numbers, and that a /64 inside a /48 still counts as a range. It should test both ends of each range and the addresses just outside them, that "::" and "::2" miss a "::1" ban, and that "::ffff:10.0.0.1" is not caught. It should also check both directions of family separation: a "0.0.0.0/0" list never matches IPv6 loopback, and an IPv6 list never matches an IPv4 address. Beyond this file, the code that accepts connections probably needs a look so that IPv6 peers are checked with contains6. The "not an IPv4 range" warning text from loadBanFile probably needs rewording as well.